The companion can write a model definition file or report its statistics, but it cannot check one. Someone with a hand-edited file has no way to confirm it is sound: valid syntax, names and histories, and cells that obey the laws of probability. They also cannot confirm it matches a given set of model options. Users want a `--check FILE` option (with "-" for standard input) that reads a file, reports what it finds and signals the verdict through the exit status. An optional `--seed` sets the first random draw.

Today CompanionRequest only knows the actions Write, Stats, Help, Version and UsageError. It carries the model options, an output file, the progress choice, the name-clash switch and one text field. Nothing in it can say which file to check or how to draw parameters. I add a Check action and three fields. The first is checkFile, where "-" means standard input. The second is compareWithOptions, set when any model option is also given, so the check compares the file against the one those options would produce. The third is seed, an unsigned 32-bit value that defaults to 0.

The parser has to split the model options from all the options, so it can tell when --check should compare. It also has to validate --seed over 0 to 4294967295. The runner opens the file, or stdin for "-", and refuses a directory. Tests should pin the exit status: 0 for sound, 1 for unreadable, 3 for unsound. They should also cover the verdict line, including the seed, the message when the file matches its options, and reading from standard input.